Sorting a table moves records around on disk, just as compaction and shrinking do. But the kill test only crashes the process during compaction, shrink and growth, so nothing checks that a crash partway through a sort leaves a usable table. I want the test to cover sorts too. After a kill at any point of a sort, the table must still open, every record must be whole, none may be lost, and at most one may appear twice. Adding this scenario should not noticeably lengthen the default run.

The kill test builds a random table for each round and runs killAtEveryPoint over several operations. For each operation, a child process dies at the k-th TEST_setCrashPoint call, for k = 1, 2, …, until a run completes, and the leftover table is checked each time. The operations are a compaction on build({300, 100}), a shrink on build({160, 96}) expecting capacity 160 - 160 * 3 / 16, and a series of growths. sortByColumn also rewrites the file: it compacts, then moves records along the cycles of the new order, and a sort was never killed. The TableHandle comment for TEST_setCrashPoint should now say that crash points fire inside and between the record moves of a sort as well. I still need to check that the sort path calls crashPoint at each step, including where a record is parked in a spare slot while its cycle is rotated.

The new scenario uses build({40, 30}) with its own seed offset. It sorts on column 1 with an empty collation name and checks that readText(1, 1) is "song/10". Under plain byte order "song/10" comes before "song/9", so that check shows the sort actually finished, just as the compaction check uses nthLive(1) == 0 and the shrink check uses the new capacity. A kill while a record sits in the spare slot and also at its source should be exactly the allowed single extra copy. A kill during the compaction part is already covered by the existing invariants.

Adding a scenario costs kills, and the number of kills grows with table size. So I shrink the other tables rather than make each round slower: compaction moves to build({150, 50}) and shrink to build({90, 54}). I cannot keep the shrink check as a formula in capacity. At 90 slots, 90 * 3 / 16 gives 16, which would leave 74, but the expectation is a capacity of 80, a shrink of 10 slots. So I must confirm the engine's shrink rule at this size before fixing the literal 80. With these sizes the default round comes to about 700 kills, so the header comment changes from "about a thousand".

The closing check rises from 500 to 600 per round, and the test is renamed to mention sort. The floor guards against crash points quietly going missing: if the sort path stops calling crashPoint, or a table is too small to do real work, the count falls and the test fails. The sort-specific success check makes sure the last, unkilled run really produced the sorted order. Sanitizer builds with TUNORA_KILL_TEST_ROUNDS=20 run the same scenarios over more seeds.